Several test files each define their own local display class whose DoEvents throws "window closed" on a chosen call. Several also copy the same byte-span helper, and the stream-feeding loop is written out more than once. This duplication makes the tests harder to read and keep in step. The wanted outcome is one shared definition of each, used everywhere, with unchanged test behaviour.

Right now each test that simulates a window closed mid-command declares a local class derived from ProgressRecorder. Its DoEvents increments EventRuns and throws std::runtime_error("window closed") when the count reaches a fixed number: 2 in some tests, 3 in others. In the loop test the threshold comes from a constructor argument. The copies differ only in that number. AsBytes is copied too, once taking a const std::string& and elsewhere a std::string_view. The Workers test also hand-rolls the same piece loop that RunStream already does in the stream tests. It fills the output buffer with '\0' rather than '\x5A', but it only keeps the written prefix.

I'll move one parameterised ClosingDisplay, an inline AsBytes on string_view, and RunStream into the shared test header next to Sample. Taking the threshold as a constructor argument covers every case, including the loop. The header needs <span>, <stdexcept> and <string_view>. The helpers must be inline, and the per-file copies in anonymous namespaces must go or they will clash. The existing assertions, such as EventRuns equalling 2 and the report counts, stay the same and act as the check that nothing changed.